The window-look tests let two kinds of button fault through. A push button's caption could sit in an area shorter than a line of its font, reach outside the button, or be drawn high or low, and the tests would still pass because they only check that the ink stays inside the area and is centred from side to side. A coloured button's fill could also stop short of the style's bevel or paint over it without any test failing. The tests should catch each of these, so that captions and coloured buttons look like the platform's own buttons.

In textFitsItsBox, for a QPushButton, the test draws the button with and without its caption and takes the difference as the caption's ink. It checks that the ink lies inside the caption area and that its centre is within 2 * shown.ratio of the area's centre horizontally. Nothing checks the area itself or the vertical position. I will first require that button->rect() contains the area and that the area is at least as tall as one line, taken as the ceiling of QFontMetricsF(button->font()).height(). A button shorter than that line cannot hold a full line, so the bound is the smaller of the line height and the button's height. I will then add the same 2 * shown.ratio tolerance on the y centre, so a caption pushed to the top fails.

In coloursOnScreen the test samples the face of the coloured button against the fill or against the scheme's button colour, but it never looks at the edges. Each style draws its own bevel, so I will not hard-code bevel colours. Instead I will draw a plain QPushButton with the same palette, autoDefault and size and compare the two buttons at a few points near each edge. autoDefault matters because some styles leave a margin around such buttons. At the middle of each of the four sides I step inward along the line towards the centre and sample at depths 0.5, 1.5 and 2.5, which are pixel centres.

The first two samples lie in the two-pixel bevel and must match the plain button. The third must match the fill. When fill is not valid it must instead match the plain button, because a button with no colour of its own should look unchanged. The tolerance is a colour distance of 6. Any failure message names the control and the point sampled, so it is clear which edge went wrong.